The receiver-filesystem code (the receiver root, path resolution and file-failure reporting) lives in the host layer, so tools such as the fuzzers, benchmarks and recovery helpers have to reach into the host to use it. It should be its own standalone component, with every user following it.

This file is a test-support guard, ReceiverInUse. On construction it records the current receiver root directory, the open config file and the reload count. It then points the receiver root at a test directory and opens a test config. The destructor restores the config first, then the root. It reaches the root through host::receiverRoot and host::setReceiverRoot, pulled in from host/receiver_fs.h. Once those move into a disk namespace with a disk/receiver_fs.h header, this file no longer compiles until it follows. The guard's behaviour should stay as it is: same save order, same restore order. Only the header and namespace change. I'm not adding a forwarding header in host, because keeping the old name alive would hide callers that haven't moved.

Everything else that calls setReceiverRoot or receiverRoot has to change at the same moment: the runner, the fuzz initializer, the recovery helper, the rebuild benchmark, and the reliability and plugin tests. eConfig and eZapMain are still included from host. There is no new behaviour to test. The existing reliability tests that use this guard should still pass, which shows the root is restored after each test.